The list of kois returned to the pool view, each with memory, todo and open-todo counts, repeats every field of a Zir by hand. It does so in its struct, in its JSON schema and in the code that copies a Zir into a list entry. If a field is added to Zir, or renamed, all three places have to be updated together. If one is missed, the listing quietly drops or mislabels that field. The list entry should always carry exactly the Zir's JSON keys, in the Zir's order, followed by the three counts, and each Zir field should be declared in one place only.

Today ZirListEntry is a standalone struct that restates the thirteen Zir members, id through task_timeout_secs, and then adds memory_count, todo_count and active_todo_count. Its VV_JSON_SCHEMA lists sixteen fields, and the first thirteen mirror the Zir schema in the pool row JSON file. list_kois builds each entry with a thirteen-element aggregate initializer from z. That is three copies of one field list, and only convention keeps them in step. A new Zir column would need edits in the struct, the schema and that initializer. Forgetting the initializer would still compile, because the missing fields would just default.

My plan is to make ZirListEntry derive from store::Zir so the members come from Zir itself. The Zir schema then needs to be reachable as a value, so I am moving it out of pool_row_json into its own header as kZirJsonSchema. That file becomes VV_JSON_DEFINE(Zir, kZirJsonSchema). For the derived record I am adding json::extend_schema to the record utilities. It applies over the base schema's fields tuple and calls record_schema<R> with the inherited fields followed by the extra ones. A static_assert on std::is_base_of_v checks that R really derives from Base::Record. The inherited field pointers are pointers to members of Zir, so they should work on a ZirListEntry through the base. That still needs a check against how codec applies them.

I considered two other approaches. One was a nested member, a zir field plus the counts. That changes the JSON shape to a nested object and breaks the flat keys consumers expect. The other was a macro for the shared field list. That hides the duplication rather than removing it.

In list_kois the entry becomes ZirListEntry e{std::move(z)}. This is aggregate initialization of the base, and the counts keep their zero defaults. Because z has been moved from, the later calls to db_count_owner_memories and db_list_zir_todos must use e.id, not z.id. Reading z.id there would pass a moved-from, likely empty string and quietly return zero counts. The behaviour that a count which cannot be read shows as 0 stays as it is.

A test should serialize a ZirListEntry and check that the keys are exactly the Zir's keys in Zir order, then memory_count, todo_count and active_todo_count. It should also run list_kois on a koi that has memories and todos and confirm the counts are not zero, which catches any use of the moved-from id.